The Settings window is awkward to use from the keyboard and with a screen reader. When it opens, nothing useful has focus, and the user should start on the font choice at the top. When the file-manager extension section appears, its controls come after "Reset to Defaults" in the Tab order instead of in the order they appear on screen. Keyboard users need a predictable path through the settings that follows the screen from top to bottom.

The preferences view builds its rows in order: the font picker, then the other rows, and "Reset to Defaults" last. The finder-extension pane arrives later through setFinderExtensionPane and is added to m_finderExtensionLayout. Qt appends widgets created after the form to the end of the focus chain, so after that call Tab goes to Reset before the pane's controls, even though the pane sits above the button. Moving the pane's widgets one by one would be fragile, because the pane can contain anything. I'd rather keep the button in a member, m_reset, then walk the focus chain from the pane, find the last descendant that accepts Tab focus, and call setTabOrder(last, m_reset). A descendant without TabFocus has to be skipped, since setTabOrder ignores it. If the pane has no focusable control, the order stays as it is. The pane can also be replaced, and each new pane repeats this step.

For the opening focus, a public focusFirstControl on the view sets focus on m_fontPicker. The window controller probably calls it after show, which still needs checking. The font picker changes from QComboBox to a FontPicker type, so the forward declarations and members change to match. A test should check that after a pane is set, Tab from its last control reaches Reset, and that the first control has focus when the window opens.